When the viewer writes its output (PNG pictures and the preview page), each file is put in place as soon as it is finished. If a later file fails, the output folders hold a mix of new and old files. A run should replace all of its output files together, or none of them.

Right now write_png_files closes each PendingFile and commits it straight away. write_page does the same for the page. Every finished file is renamed into place on its own, so a failure partway through leaves some new files beside the old ones. Pictures are written from several threads, and each file's commit is independent of the others. What I need is a place to collect the closed files, plus one step at the end that puts them all in place. I'll add a PendingSet to the header next to PendingFile. It has a mutex because add is called from the worker threads. Its commit first renames each existing destination to "<name>.aside-<pid>", then commits every new file, then removes the aside copies. If any step fails, it removes the files already moved in and renames the aside copies back.

There are edge cases. A destination that doesn't exist needs nothing set aside. An aside copy that can't be removed is not a failure, so it goes into `left` for the caller to report. The files that were never committed are dropped, and their temporaries get discarded along with them. The callers must also change: write_picture_files, write_png_files, write_page and write_preview need to take the set, and the run commits it once everything is written. Tests should cover three things. A failure midway leaves the old files intact and no new ones. A successful commit replaces every file and leaves no aside names behind. Files added concurrently are all committed.